Units in a library are kept in order by comparing names and then defining files, but that comparison reads the file at the moment it runs. When a unit's file is set, cleared or dropped by the file manager, the unit sits in the wrong place and lookups in its library can go wrong. A destroyed unit can also stay the process manager's current unit, and clones are handed around as raw pointers. Each unit also carries several lists and option objects that most units never use. Units should keep a stable place in their library, free their resources reliably, and cost less memory.

Today a unit's order in its library comes from operator<. It compares names case-insensitively through ZorpaCompareNoCase, then locks the weak m_file of both units and compares the files. So the key of an element already in an ordered container depends on a weak pointer and on a file object that can change or vanish. If the file manager drops a file, the unit's position changes while it stays in the set. SetNoFile resets m_file in place, so it can break the ordering without the library knowing. I want the order taken once, when the file is set, and stored on the unit: the lower-cased name, whether there is a file, and the file's internal name. It lives in m_order, which the library can read directly.

Every change of file has to pass through one place, so I add ChangeFile. It sets m_file, the cached order and m_fileIndexKey, which is built with imodelFileNameKey. If the unit belongs to a unit set, ChangeFile runs the assignment inside m_unitSet->Rekey, so the library can take the unit out and put it back at its new place. The constructor and SetNoFile both go through it, and operator< goes away, so nothing compares live files any more.

The copy constructor lists about twenty members by hand and has to be edited whenever a field is added, which invites silent omissions. I move the plainly copyable values into a base struct, ImodelModuleData, and copy that as a whole. Links, contexts, the display flag and the customized lists stay on ImodelModule and get their own handling. Making the data copyable means dropping the unique_ptr members. m_phySynthOptions becomes a value, m_timeStamp becomes std::optional<SysStatInfo> so StoreTimeStamp can go, and the rarely used deques become lazy lists that allocate only when first written. Code that reads these lists must call Get(), and code that appends must call Use(), as in MergeAssociatedFiles and the comparison in DuplicateModuleInfo. Other files that reach these lists through accessors probably need the same treatment.

The event registry currently receives only `this`. A destroyed unit's address can be reused by a new one, so I give each unit a serial from an atomic counter. A copy gets a fresh serial, not the source's. In the destructor I also ask the live model's process manager, through PeekProcessManager so that none is created during teardown, to detach the unit if it is the current one. This has to happen whether or not a display is involved.

Clone and Delete move to an owning type, so a clone cannot leak and Delete takes ownership explicitly. Delete still sends the use-clause event before resetting the unit. Every caller of Clone and Delete has to change with it. The sub-block walk now uses ImodelLinkList, and I drop its null check on the assumption that the link list never holds nulls. That assumption still needs confirming.

Tests should pin down several things. Setting and clearing a unit's file inside a library leaves it findable and in order, with no-file units before units with files under the same name. Dropping a file from the file manager afterwards does not move the unit. A copy keeps the time stamp, lists and options but gets a new serial. An unused lazy list reads as empty. Destroying the current unit leaves the process manager with no current unit.